Several disk-image readers each keep their own small hand-rolled cache of recently decoded tables or blocks: EWF1 chunk tables, VHD bitmaps, QCOW L2 tables and decoded clusters. Each cache is a vector of slots plus a rotating next index, and each is written a little differently. Byte helpers are copied around too: little-endian reads, hex digest text and UTF-16 to UTF-8 conversion. The duplication makes these readers harder to maintain and keep consistent. They should share one cache and one set of helpers, and their behaviour should not change.

In the EWF1 header, the cache today is a vector of CachedTable entries. Each entry holds a table index, with SIZE_MAX meaning empty, and the decoded starts, which are each chunk's offset with the compressed flag in bit 63, followed by the end. A cacheNext_ counter rotates through the slots, all under cacheLock_. The VHD and QCOW readers use the same pattern with BitmapSlot, L2Slot and DecodedSlot, and they mark empty slots with different sentinels. I'd replace all of them with one RecentCache template keyed by index or file offset. That removes the sentinel structs and the rotating counters. Callers in the source files still need to be reworked to look up and insert through it. I also need to check how its capacity and eviction compare with the old slot counts.

The EWF reader built on libewf has its own snprintf hex function, and the EWF1 code has an anonymous-namespace hex. I'd keep one version, exported as hexText in this header, so both readers print MD5 and SHA1 the same way. Tests should pin identical reads and digests on sample images. They should also cover header2 text with and without a BOM, and surrogate handling after the move to the shared UTF-16 converter.